The board holder's log gets noisy. Every program that connects to its socket is logged with a "Remote client connected" line and a "Remote client left" line, even when all it does is ask who serves the board. Running `torvan60ctl list` probes each socket this way, so a plain listing fills the window's or `serve`'s log with arrivals and departures. I want a client logged only once it actually asks the holder for something. Programs that only look should leave no lines.

Right now `BoardService::attach` logs "Remote client connected" as soon as a peer is registered, and `detach` logs "Remote client left" unconditionally. That happens before the service knows what the peer wants. The list command now probes every served socket with a short timeout to learn the holder, so each probe produces two log lines. I plan to add an `announced` flag to `PeerState` and stop logging in `attach`. In `receive`, once the method is known to exist, the first request that is not "hello" sets the flag and logs the arrival. In `detach` I read the flag before erasing the entry and log the departure only if the peer was announced, so arrivals and departures stay paired.

I considered deciding this on the client side, for example by marking probes specially, but the peer description comes from the system and the service is the right place to judge what counts as real use. I put the check before the allow-list test so that a refused but real command still announces the client before the refusal line. Unknown methods return before the check and do not announce. I move the `peers[peer]` lookup earlier and reuse it for the queue. The test should call "hello", confirm that no connected line appears, then call "identity" and confirm the line appears.